Analyses take a progress pointer and also a separate flag saying whether to show progress. The two can disagree: a window is passed but hidden, or the flag is set with no window. The wanted rule is simpler: a null progress means nothing is shown, cancelled or asked, so callers state it one way.

Today the ParametricHazard constructor takes a showProgress boolean next to the Progress pointer. It copies the settings through a local helper, withProgress, which sets WithProgress on the copy before handing it to HKernel. So whether progress appears depends on a flag that duplicates what the pointer could already say. The database side is dropping its ShowProgress member in favour of the pointer alone. I am doing the same here: the constructor takes only the Progress pointer and passes settings to HKernel unchanged, and the helper goes.

Whether HKernel still consults settings.WithProgress somewhere needs a look. If it does, callers' settings now decide it instead of this constructor, and HKernel probably ought to key off the pointer instead. Every caller of ParametricHazard has to drop the boolean argument. The SampleSize check and EstimateJointly stay as they are. A test should build the hazard with a null progress and check that it computes without touching any progress, and with a progress to check that it is used.